When a report runs without lines supplied in memory, the measurement file is read from disk into a buffer of the program's own. For a file that is used by that one run and then dropped, this copy is work that does not need doing. Such one-off reads should use the file's pages directly. Input that is kept between runs should still be copied, and read results must not change.

Today `Run` builds its input with `ReportInput::Read(request.inputFile, environment)` whenever `request.input` is empty. `Read` hands the file to `ReadMeasurementFile`, which probably ends in `TextLines::ReadFile`. That reads the whole file into a malloc'ed buffer, which makes sense for lines that are kept. Here the input lives only for the run, so mapping the file is cheaper. The price is that a file cut short while its lines are in use would end the process. That is acceptable for a single run but not for lines cached between runs, so mapping cannot become the general default.

My plan is to give `ReportInput::Read` an access parameter that defaults to a copy in the header. Callers that keep their lines then stay as they are, and only `Run` asks for `TextLines::Access::kMap`. `Read` passes the parameter on to `ReadMeasurementFile`, which still needs a look: it has to take the argument and forward it, probably including on the job-file conversion path. Empty files, pipes and file systems that cannot map fall back to a normal read inside `TextLines`. The `TextLines` tests run each readable case under both modes and also cover an empty regular file. One open question is whether `ReportInput` tests should check that a mapped read gives the same lines as a copied one.